Two zip-related test files each carry their own private copies of the same byte helpers. These are the Bytes alias, file reading, locating the archive fixture directory, finding the last occurrence of a signature, and little-endian get and put. The copies can drift apart, and any new zip test would have to paste them again. The wanted outcome is one shared set of these helpers that both tests use, with no change to what the tests check.

Right now this test defines Bytes as a vector of uint8_t, a ReadFile that slurps a path through an ifstream, and an ArchiveDir that calls BuildScriptFixture with "ziparchives.sh" and "ziparchives". It also has FindLast, which scans backwards from size minus 5 for a four-byte signature and returns SIZE_MAX when nothing is found. Put writes a value little-endian into a copy of the buffer, and Get reads a value back little-endian. The file-end test next to it has byte-for-byte the same helpers, only in a different order. Nothing about them is specific to either test, so the duplication is the only reason they live in two places.

I'll move them into a shared fixture header under tests/fixtures, wrapped in a zipbytes namespace. Each test then pulls them in with a using-directive, so existing call sites stay unqualified and the test bodies don't change. Judge stays here because it is tied to CheckFormatEnd. Noise, Cat and Padded stay in the other test, which is the only one that uses them. After the move, fstream, iterator and the scriptfixture include are no longer needed here. cstring probably still matters to something, so I'll leave it. The header has to bring in what the helpers need itself: fstream, iterator, filesystem, cstring and scriptfixture.

The semantics have to carry over exactly. Put takes its buffer by value and returns the modified copy. FindLast keeps its loop bounds and its SIZE_MAX sentinel. The existing tests are the check: if they build and pass unchanged in both files, the shared copies behave the same as the local ones did.